Some source lines no longer match how the project's formatter lays out code. Examples are a `markers.push_back` call split into one key per line, and other calls that run past the column limit. The code should be reformatted so it matches the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In `capture_record`, each composition marker goes into `markers` as a JSON object with `name`, `ticks` and `seconds`. Right now the initializer list spreads over three lines, one key per line, aligned under the opening brace. That is not what the formatter produces. When the whole initializer fits on one continuation line, it breaks after `push_back(` and keeps the braced list together. The same pattern turns up elsewhere: knots, pictures and tasks lists, long `if` bodies moved to their own line, long string concatenations. So this is probably a project-wide run of the formatter rather than a hand edit.

I'll take the formatter's output exactly rather than hand-tune it, so that a later run makes no changes. Only whitespace and line breaks move. The keys, their order and the `double(marker->key) / ticks_per_second` computation stay as they are. No test needs to change, since the JSON output is identical. The check that matters is that the formatter reports nothing left to fix and the existing record tests still pass.